The device simulator cannot reproduce some faulty clocks that real devices show. A clock stuck at one time ignores a setting entirely. A dead clock, which reads zeros and stamps passages with zeros, cannot be simulated, nor can a device that applies a clock setting without answering it. These are needed to test how the program sets and reads a faulty device clock.

Today the simulator has the stuck clock, held in stuckAt. A setting goes through setClockFromFields to setClock, so with stuckAt valid the clock keeps standing at the old time and the setting is lost. That is unlike a real clock with a flat battery, which stands again at the time it was given. I plan to move stuckAt to the time set while it is valid, and otherwise call setClock as before. For a dead clock I add a zeroClock flag. With it, clockFields returns all zeros, queuePassage stamps an invalid QDateTime, and a setting changes nothing but still counts as accepted.

For the device that does not answer settings, a silentSettings flag makes dispatch skip the "DT" reply when any field was set. Reads are still answered. Both flags need setters and getters in the class, plus "zeroclock on|off" and "quietset on|off" console commands and help lines. Tests should confirm three things. A stuck clock set by the program, at start, in the idle cycle and from "Sincronizza ora", stores every passage except repeats. A zero clock yields readings the host treats as invalid. A quiet setting sends no reply.